When the user screen is docked at its usual height, it cannot show the 25 lines of a DOS program's output, because it uses the editor font's size. Switching between Courier New and Fixedsys makes this worse. The screen should follow the chosen font family but keep a size at which 25 lines always fit.

Right now asfFontExecute takes the font from EditorFont(choice) and sets it on the registers grid, the memory grid, the disassembly list, each editor, and on mmINT21_ as well. So the user screen's line spacing depends on whichever editor font was picked. Docked at 460 px, one of the two choices probably gives fewer than 25 lines. My fix is to copy the chosen font and pin its pixel size to a fixed constant before setting it on mmINT21_. That way the family still follows the user's choice, and the height is the same for both fonts. Pixel size is better than point size here because it does not depend on DPI. I am leaving the other widgets on the editor size.

The existing test compares mmINT21's whole font to EditorFont(CourierNew), so it has to compare only the family now. The dock test should trigger each font action in turn. It should count the lines inside the viewport after taking off the document margins, and require at least 25.